In local-horizon mode the sky is drawn at its geometric place. Objects near the horizon sit lower than the eye actually sees them, because the atmosphere lifts them. The user wants a switch that draws the whole sky at its apparent, refracted place. Stars, planets and the precompiled layers should all move together. The pointer readout should still give the true catalogue position.

To refract a point I need the observer's zenith in the same J2000 frame the drawing uses. Today AstroState keeps the Sun, the Moon and the horizon table, which are computed in the frame of date, and ReferToJ2000 refers them to J2000. It never records where the zenith falls there. ReferToJ2000 already has the precession matrix, the sidereal angle, the longitude and the latitude, so it is the natural place to precess the zenith's equatorial coordinates and store a unit-sphere point in AstroState. It then stops being const because it writes that member. I expect the renderer to compare this stored zenith point against its own copy rather than recompute it each frame. The renderer can then rebuild the sky lists only when refraction is toggled, or when the zenith moves while refraction is on.

The default value must be a sane unit vector, so {0, 1, 0} is used until the first update. Callers of ReferToJ2000 probably need checking, since any that rely on it being const will break. A test should check two things. With refraction on, both a display-list layer such as the ecliptic and individual stars are lifted by the refraction at a low altitude. Picking a point under the pointer still gives back the geometric place.